The test UserBookSaves.ASaveOnADiskWithoutRoomIsToldSoWithItsFolder does not exercise "room for part of it" reliably. The source book it saves is only required to be over 12 KiB, and the partial-room case leaves 8 KiB free. That margin is too thin to be sure the save runs out of space partway through and not before it starts or after it ends. When the error message check fails, it also prints opaque QString values instead of readable text. I want the test to make the partial case meaningful and to give readable failure messages.

Right now the test builds a formula book with the engine and only asserts that it is larger than 12 * 1024 bytes. It then loops over two free-space amounts, 0 and 8 * 1024, and fills the small mounted disk around a spare file of that size. For each one it expects saveAs to fail with noRoomToSave(folder), the old target to stay intact, and the folder to hold only "filler" and "saved over.xls". With a book barely past 12 KiB, the "part of it" case depends on how many bytes the engine happens to write. Metadata, block rounding, or the sibling temp file could use up the 8 KiB in ways that leave the partial case testing nothing different from the empty case.

I'll make the source clearly bigger. Before shutting the session down I open it as Editable and write a 3000 by 6 block of CellValue(1234.5) starting at CellPos{20, 0} on the first sheet. Then I save and close it and assert the size is over 32 * 1024. I do the padding through the session rather than by writing bytes, because the file has to remain a valid book the engine can open again. The spare room then goes up to 16 * 1024, which is still well under the book's size but large enough that the write actually begins before it runs out. This has to happen before session().shutdown(), since the engine that does the saving must start after the mount.

When the error equality fails, gtest prints QString badly, so I compare the toStdString() forms to get readable output. Everything the test pins down stays as it is: the save is refused with the folder-specific message, the target keeps its old bytes, and no stray files are left behind.